Every tool's entry point repeats the same startup sequence. Each one turns off stdio sync, joins argv, prints the welcome banner, echoes the received command line, parses parameters and prints the error message on failure. The copies can drift apart. Startup should behave identically across programs and be maintained in one place.

Right now run() in this program calls std::ios::sync_with_stdio(false) and builds a line with join_arguments. It then calls welcome_message, prints "Received command line: " followed by the line, and hands the line to get_command_line_parameters. On failure it calls command_line_error_message and returns 1. Another program's run() has the same block, apart from its set_errors_abort(true) call. I'll move that sequence into a shared start_program helper in common/program_start.h. It takes argc, argv, the program's welcome function, parser, error printer and parameter struct, and returns false when parsing fails.

I'm passing the callbacks in rather than hardcoding them because each tool has its own welcome_message, parser and parameter type. The helper probably needs to be a template over the parameter type. The per-program pieces stay outside it: set_errors_abort comes before the call, and print_inferred_cmdline or print_inferred comes after it. Order matters here. A test should check the exact output order: banner first, then the echoed line, then the error message on a bad parse. It should also check that the exit code stays 1.